A widget's state-image suffixes ("_n", "_s", "_p", "_o") and the rules for its record values are written out separately in several places: Save in IButton, the package verifier, and the fuzz corpus generator. They can drift apart. The button header should state these once, so that every tool checks and writes buttons the same way Save does.

Today IButton::Save spells out its four HasBlock lookups inline. It checks pressed, normal and deactivated, and checks hovered "_s" only for kButtonComplex. It then checks key against kMaxKey, and range and value for sliders and progress bars. The verifier keeps its own kStateImages table, ordered by suffix first and state name second. The corpus generator loops over a literal suffix list. None of these come from one place, so a new state or a changed value rule would have to be found and fixed in each copy.

I'll put a public table of state images in the header, with state name, suffix and a complexOnly flag, in the order the interchange document lists them. NeedsStateImage will decide from the button type whether an image is needed. A CheckValues function will give back the first fault in a fixed order: type, key, range. Save still rejects a bad type up front with 0, before the name-length and package checks. It also has to keep its old missing-image order (pressed, normal, off, selected), so it walks the shared table through a small index map and does not follow the table's own order. After the images it maps the key and range faults to kBadKey and kBadRange.

Tests should pin down several things:
- Save's result codes for each missing image, in that order.
- A non-complex button never needs "_s".
- A key fault is reported before a range fault.
- A range is checked only for sliders and progress bars.
- A value above the range, or a range above 255, fails.
- The corpus generator still writes the same tiles.